The page bits are defined twice. There is the typed PageBit enum, and there is also a separate namespace of plain integer copies (kMainPage, kMixer, kScratch and so on). Some copies carry names that differ from their enum members: kPadPage stands for Pads, and kStretch stands for TimeStretch. Because of this, readers have to map one name to the other, and the two lists can drift apart. I want the duplicate integer names gone, so that every place that tests, sets or clears a page bit names the PageBit member directly. Page behaviour in the tool switcher and elsewhere must stay exactly the same.

Today the tool switcher works with page bits through the constants in core::page. scratchOff clears kScratch and sets kMainPage. scratchOn does the reverse after showing the scratch form. archivOn checks whether kMainPage and kMixer are shown and calls SzeneAktivieren on that basis. eqOn picks its area from whether kOutputStage or kPadPage is showing. Each of these constants is only a static_cast of a PageBit member to int32_t. Because they are a second copy, their names have already drifted from the enum: kPadPage is Pads, and kStretch is TimeStretch.

The fix is to remove the namespace and replace it with one constexpr helper, pageBitNumber(PageBit), which performs the same cast. One option would be to have SPlus, SMinus and pageShown accept PageBit directly. I am not taking it, because these masks are also combined with bitwise OR in the page view table, and they are compared against state_.ZusatzSeite in the overlay loop. Those callers really need integers. Moving them all to the enum would spread well beyond removing the duplicate names. The helper keeps the int32_t interface the same while making the enum the only source of names. Because it is constexpr, it still works inside the static constexpr kOverlays array and inside the static view table.

In this file the change is mechanical. Each core::page::kX becomes core::pageBitNumber(core::PageBit::Y), using the enum name: Main, Scratch, Mixer, OutputStage and Pads. Nothing else changes. The booster and edition logic in eqOn is untouched, and so are the order of SMinus and SPlus and the SzeneAktivieren arguments. The values are identical, because both the old constants and the helper are the same cast, so behaviour cannot change.

Removing the namespace breaks every other user, so they all have to move in the same change. The page scene file and the object commands file both pull in core::page with a using-directive. They need using-declarations for PageBit and pageBitNumber instead, and the renamed kStretch and kPadPage references have to become TimeStretch and Pads. The page view table has to be rewritten with the helper. I will search the rest of the project for any remaining core::page:: or bare k-prefixed page names, since a leftover reference will fail to compile.

For tests, nothing should change at runtime. What is worth pinning down is that each pageBitNumber result equals the value of its enum member. A small static_assert-style check would do, for example that Scratch gives 2048, as the enum comment states. It would also help to confirm that the page view masks still equal the OR of their two bits. Any existing tests that toggle the scratch tool and check page visibility should keep passing unchanged.